When a refresh finds a quote, the price flashes for about 1200 ms before the alarm runs. The alarm step reads the window through the view itself, and nothing pins down that the state it acts on is the state after the flash. If the user unticks the alarm or edits a limit during the flash, the alarm should follow the new settings. The alarm sounds should also be testable without a window.

Right now `WatchCycle::onTick` ends by calling `alarm_.run(quote->price)`. The real `ClipAlarm` keeps a reference to the window and hands it to `sound::runAlarmStep`. That function reads the check box and each limit box itself, just before each comparison. So the alarm is tied to `TickerView`, and the moment it reads the boxes is a detail hidden inside the sound code. A fake `AlarmStep` in the cycle tests only ever sees a price, so no test can check what check box and limits the alarm acted on.

I'll have the cycle read the check box and both limit texts only after the flash has finished, bundle them with the price, and pass that bundle to `AlarmStep::run`. `runAlarmStep` then takes plain values and drops its window include, and `ClipAlarm` no longer needs the view. The alarm-step tests become simple calls with no fake view, and I drop their "only reads" check. For the cycle, the recording alarm keeps the last inputs it got. A test changes the check box and the lower box inside `duringPumps` and then expects the changed values, the untouched upper "11", and the price 10.35. The low clip still has to sound before the high one.